Several behaviour tests build their camera by hand: spawn an entity, add a Transform and a Camera, set the size to 10, and sometimes make it the state's camera. The copies have drifted apart, so some tests never start the camera or never make it active. Every test should get the same fully set-up camera from one shared place.

In this file, the ZoomInAndOut and InvertAfterTime tests each spawn a "Camera" entity, add a Transform and a Camera, and set its size to 10. The two copies differ. The zoom test never calls SetCamera, and neither test starts the entity. The same pattern shows up in the trigger and rocket tests. I'm adding a shared MakeCamera(play, size = 10) next to MakeBox. It starts the entity, makes it the active gamestate's camera, and returns the Camera. The tests here can then reach the entity through camera->owner. That lets InvertAfterTime drop its IGamestate reference, and PushBare's result is no longer used.

The default size of 10 keeps the numbers these tests assert unchanged. What does change is that the camera is now started and active in both tests. In the zoom test it is also registered with the state for the first time. ZoomInAndOut, Timer and InvertAfterTime are now added after the entity has been started. I still need to check whether these tests start those components later, or whether they get initialised some other way, before I trust the assertions to mean what they did before.